When the browser window is narrow, the token usage strip in the header crams its figures (total, today, hour, week, sparkline) into one row and truncates them. The figures should wrap onto further rows instead. The header should grow by the extra rows' height so nothing is clipped or overlaps the controls below.

Today the header and the usage strip each fix their own height from a design constant. The header follows FontScale and calls setFixedHeight with the scaled headerHeight. The strip does the same with stripHeight, lays its labels out in a QHBoxLayout with stretch factors, and uses eliding labels. Once the strip's labels move to plain labels in a wrapping row layout, the strip's minimum height grows as it wraps. The header's fixed height would then squeeze the strip unless the header learns about it.

So I'm giving the header a private updateHeight. It keeps the design height and adds whatever the strip's minimumHeight exceeds its scaled design height, clamped at zero so it never shrinks. It runs from the FontScale callback and again whenever the strip emits heightChanged. The header comment should say the header now grows with the strip. A test should resize narrow and check that the header height rises by the extra rows and returns to the design height when the strip is wide again.